The comment on FIRExecObj_process states an accuracy bound in the wrong terms: it measures error against each output's own products, which a partitioned convolution cannot promise. It also words the cost of a tap change loosely. Callers and tests need a bound and cost description they can actually rely on.

Today the comment promises that each output is within 1e-6 of the sum of that output's product magnitudes. That scale is local to one sample. The tail of the filter, though, runs as a partitioned convolution of 16-sample blocks, and its rounding error spreads over each block's spectrum. A quiet output next to loud input can pick up error far larger than its own products justify. The honest scale is global: the largest output the taps allow, meaning the absolute tap sum times the input's peak. I am stating the bound as 2e-6 of that. The comment's "a new tap costs one block's spectrum" also reads as if only added taps count. What actually happens is that a changed tap recomputes the spectrum of the block it belongs to. Taps in lags 1..16, which run directly, probably cost nothing extra, but I'd keep the comment general.

The bit-identical claim across instruction sets stays. I am rewording the kernel-table overload's note so it is clear that the plain form simply uses LiveKernels_widest(). A test should pin down three things:
- Random taps and input, checked against a double-precision direct sum, stay within 2e-6 × sum|h| × peak|x|.
- Outputs are bitwise equal across every available kernel table.
- Changing one tap takes effect on the next frame.